The JPEG code still carries a helper that opens a JPEG just to report its width and height. It is no longer wanted. Drop it so the JPEG path keeps only the decoding entry points that are actually used, with less surface to maintain.

JpegPictureSize builds a JpegDecoder, runs OpenJpeg on the input span, and returns cinfo.image_width and image_height as a two-element int32 array, or nullopt if opening fails. It overlaps with DecodeJpegPlanned, which has to open the same decoder anyway, so a caller that decodes already has the dimensions from that work. I am removing the function outright rather than keeping it as a thin wrapper, because a dead helper costs attention and invites callers to parse the header twice.

Before removing it I need to find every caller and its declaration, probably in a header, and move those callers to the decode result or drop them. Any test that exercises it goes too. OpenJpeg, DecodeJpegPlanned and DecodeJpegToBitmapFile stay as they are. The build should pass with no unresolved references, and the existing decode tests should still pass, which confirms that nothing depended on the standalone size query.